Finding the message-only hand-off receivers is done with the same raw Win32 call copied across the launch code and its tests. Each copy must remember the message-only parent and the argument order, so the app and the tests could drift apart. I want one shared way, next to the hand-off code, to look up a receiver by name. It should behave the same: return the receiver when it exists and null when it does not.

Today `HandToAlwaysReceiver` and `LaunchDispatch` each call `FindWindowExW(HWND_MESSAGE, nullptr, nullptr, name)` to locate `ipc::kAlwaysReceiverName` or `ipc::kReceiverName`. The launch tests and the hand-off test repeat that call to check that the receivers or a named test window exist, or that `kReceiverName` is absent when only one instance is not configured. The fact that receivers are message-only windows is spread over every call site. I will add a small `ipc::FindMessageWindow` next to `ipc/hand_off.h`. It takes a class name, where every current caller passes `nullptr`, and a window title. This keeps Win32's class-then-title order, so each call site changes in the obvious way. Putting it in ipc, and not in the app or a test support helper, lets production code and tests share one path. The tests then check the lookup the app really uses.

The helper has to keep the current results exactly. It returns the window handle when a message-only window with that title exists and `nullptr` otherwise. The LaunchTest case without the setting relies on `nullptr`, and the hand-off test relies on getting back `window.hwnd()` for "VistromaHandOffTest". Each touched file needs the new include. I should also search the project for any other `HWND_MESSAGE` lookups that ought to move over; that still needs a look. The existing tests already cover the cases that matter: both receivers are found when running, one is absent when not registered, and a named test window resolves to its own handle.